The reset tests for the driver check too little. When a kernel reset arrives while buffers exist, the test only looks at the input of the first notification fetch. It never confirms that this fetch is the only request the driver sends, or what comes back in the output. The test for notifications without the reset bit checks host calls but not the driver's requests. One test name also claims to cover dispose when it only tests start. The tests should say exactly what the driver sends, and the names should match what is tested.

Right now the kernel-reset test indexes Requests(IOCTL_NXKD_ASIO_GET_NOTIFICATION)[0] and compares its input to {0, 0}. That filter hides every other request code. If the driver sent an extra ioctl during the reset, the test would still pass, and the output words would go unchecked. I'll take the unfiltered Requests() instead and assert there are exactly two. The first is the flags fetch. The second is probably the empty notification that NotifyAndSettle issues to settle. I'll use ASSERT_EQ on the size so indexing can't run past the end, then check the first entry's code, its input {0, 0}, and its output {0, 1}. That output is the flags word at offset 4. A comment will say that the fetch is all the driver sends.

For NotificationsWithoutTheResetBitChangeNothing, the empty host-call string doesn't prove the driver kept quiet toward the kernel. Each of the two NotifyAndSettle calls probably accounts for two fetches, so RequestCodes() should be exactly four GET_NOTIFICATION codes and nothing else. Pinning the full sequence catches any stray request the driver might send when it sees an ignored bit or an undefined one. Last, StartAndDisposeAreRefusedWithoutBuffersOrDevice only exercises start, so I'll rename it StartIsRefusedWithoutBuffersOrDevice. I'm not adding a dispose case here.